Opening an archive, or reading a folder whose pictures need conversion, is slow. Every missing thumbnail and every JPEG copy is decoded one at a time on the main thread, through a picture component. Decoding should run on all cores, with the same thumbnails and copies as today, so large folders open much faster.

Today the header offers MakeThumbnailFile, which loads the picture into the component itself and then scales, frames and saves it. It also offers ConvertToJpeg, which loads into a component and raises EPicImageError on failure. Both tie decoding to a PicImageControl, so that work stays on the GUI thread. I want workers to decode ahead, so the thumbnail path needs an entry that takes an already decoded picture. I will forward-declare DecodedPicture rather than pull in DecodeAhead.h, which keeps this header light. The shared steps after the load (size, shape, corner fill, save) should move into one helper so both entries produce identical files.

For conversion I'm adding a free function that needs no component, returns 1 when written and is safe on any thread. It must produce the same bytes as ConvertToJpeg. The decoded entry has to refuse a status other than 1, or an unallocated bitmap. Callers should fall back to the file when the picture changed after the worker read it. Tests should compare output bytes from both paths for thumbnails and for copies.